A printed supporting-beam table says nothing about where it came from. Once it is off the printer, nobody can tell which design file it belongs to or which lengths it was worked out for, so a stack of printouts in the workshop is easy to mix up. Each printed table should start with a heading: a title, the design's file name and its main lengths in the unit the table is printed in. It should still fill whole pages without leaving an empty trailing page. Asking to print before any table has been calculated should give a clear message, not a page with nothing but a heading.

Today PrintBeamTableCommand takes the prompts, the printer, the rows and the unit. It asks the print dialog, and if that is confirmed it hands the rows to PrintBeamTable on a QtPrintSurface. The rows carry no context, so the printout cannot name its design. I will give the command a BeamTableDesign, passed through unchanged. It holds the design's name and a small fixed array of lengths. I would rather have MainWindow fill it in than let the print code reach into window state, because the print layer should stay testable with plain values. The window already knows the design file name, and it can format the lengths with ExactLengthText in the chosen unit before parsing them back. A length that fails to parse becomes NaN, not a made-up number. MainWindow also has to refuse to print an empty table, showing "There is no beam table yet: press OK first." Otherwise the new heading would end up on a page of its own.

In this test file every call needs the extra argument. The cancelled-dialog test can pass an empty design, since nothing gets printed. The page-fill test matters more. It probes how many rows fit on one A4 page using the line pitch from MeasureBeamTable. The heading now takes four lines (title, design, a blank line, the column names), so the probe has to leave room for them. If it doesn't, the row count it works out spills onto a second page and the single-page expectation breaks for the wrong reason.

That test should use a realistic design, a name like "trough.ini" and four lengths. It should pin down several things. A table that exactly fills its page, heading included, prints as one page. The copy count starts again at 1 even when the printer was left at 7. Printing again into the same PDF asks first. One extra row moves onto a second page.